When the desktop restarts its sound server while a production plays, Zozodadi reports that the sound output was lost. After that, no later play works until the program is reopened: Play only says the output is lost and "only comes back when Zozodadi is opened again". Users who restart audio, or whose desktop does it for them, are left with a dead player. After a loss, Play should play again through whichever server answers at that moment, every time this happens, and quitting should stay quick.

Today the player gives up for good once its server goes away under an open output. A later play fails with the "only comes back when Zozodadi is opened again" message, and the position stays where it stopped. The end-to-end test `quitsAfterTheSoundServerWent` kills the test's own pulseaudio and then checks only that Ctrl+Q ends the program within two seconds. The player whose server went away is never torn down, because its teardown would wait for ever on the sound library's thread. Whatever I build to bring the sound back must keep that rule: a fresh output for each play, with the old one let go of and never destroyed.

In the player's own test, after the server is back, I want to pin down several things. A play resumes from where the sound stopped. Seek and pause behave as before. A second loss gives the plain message "A reprodução parou porque a saída de som foi perdida.", and play recovers again after it. Playing to the end finishes the pass, and the next play starts from the top.

For the end-to-end test, the test has to wait for "driver: sound lost" before it restarts the server. The driver learns that the server is back from a file whose path comes in `ZOZODADI_DRIVE_SOUND_BACK`. The driver then reports "driver: playing again" before it quits, and the driver side still needs that support. Restarting `SoundServer` exposes an edge case. The killed pulseaudio leaves its socket file behind, and that stale file would pass for the new server, so `start()` removes `m_socket` before it launches the process. The quit timing check stays as it is, so a recovered player must still let the program end within two seconds.